The hash comparison test checks that case is ignored and that length counts, but nothing shows that a single wrong digit is caught. A flaw in the first or last digit could go unnoticed. Every digit should count, in lower and upper case alike, for both the digest and the file check.

The test ComparisonIgnoresCaseButNotLength already shows three things. The lowercase and uppercase SHA-1 digests match each other. Shorter or longer digests are refused by file_matches_hash. A missing file gives an io error. What it never tries is a digest of the right length with exactly one wrong character. So a comparison that skips the first or last position, or stops one short, would still pass.

I'll add a loop over three positions: 0, 20 and sha1.size() - 1. At each one I flip the character, turning a '0' into a '1' and anything else into a '0', so it always changes to another valid hex digit. I'll do this to both the lowercase sha1 and the uppercase form, since the case folding is exactly where a mistake is most likely to creep in. For each altered digest I'll expect digest_matches to be false and file_matches_hash(p, …).value() to be false. I'll add a SCOPED_TRACE of the altered text so a failure names which one broke. No production code has to change.